The station-window bench and the headless station bench each carry their own identical copy of the loop that starts the simulated radios and collects their ports. Any change to how the bench radios start has to be made twice. That copy should live in one place, so both benches start their radios the same way.

Today benchStationWindow starts radioCount simulator processes. It passes "--baud" and "--quiet", waits up to 5000 ms for each one to print its port, and reads that port as a trimmed line into a QStringList. If any process stays silent, it prints "did not start" and returns 1. benchStation does the same thing but collects into a std::vector<QString>. I am moving this into one helper, startPacedRadios, declared in app/BenchRadios.h. It takes the simulator, the count and the servers vector by reference. The caller still owns the processes, so they live for the whole bench and are not torn down when the helper returns.

The helper reports failure with an empty list. The caller then returns 1, which is the same exit code as before. The helper probably prints the message itself, and I should check that it still does.

One edge case needs a look: with radioCount of 0 the old loop ran zero times and returned no error. An empty list would now make the bench return 1.

Because the shared type is QStringList, the other bench's runStation has to take QStringList and qsizetype.